The command-line write prints a per-drive summary in its own style ("- OK", or "- NG (write failed)", "- NG (verify mismatch)", "- NG (MD5 mismatch)", "- NG (stopped)"). The window reports the same job per stage instead, for example "DISK WRITE=OK, VERIFY=NG". So the same run on the same drives is described two different ways depending on where it was started. The command should report exactly what the window reports: each drive's result per stage, with "--" for a stage that never ran on that drive. Exit codes and the rest of the log should stay as they are.

Today the write command builds its own closing summary. Each drive gets one line, "OK" or "NG" followed by a reason in parentheses. The reason depends on where the drive failed: "write failed", "verify mismatch", "MD5 mismatch" or "stopped". Verify and erase do the same with reasons of their own, such as "verify failed" or "not finished: another drive failed". This is a second description of the job beside the window's. The window runs the same engines through the dump task and has its runner write the summary lines.

The underlying need is one way of running a job, not two. I am moving the commands onto the job runner. The command only describes the job from its arguments: kind, options, image, slots in order and block count. The runner then locks and unmounts volumes, runs the engines, writes the summary lines and posts each slot's verdict. The command collects those verdicts to decide success. The summary text therefore becomes the runner's per-stage form: "DISK WRITE=OK", then ", VERIFY=…" when --verify is on, or ", MD5SUM CHECK=…" for --md5-verify.

I could keep the CLI's reasoned summary and only feed it from the runner's verdicts. The reasons come from the CLI's own bookkeeping, though, and keeping it would keep the duplicate path alive. The per-stage form already says which stage failed, and the detail stays in the log: mismatch ranges, "the job was cut short". So I accept that the parenthesised reason disappears. A drive stopped mid-write simply reads "DISK WRITE=NG".

Several cases need care. With --verify, a drive whose write failed is not compared, so its line is "DISK WRITE=NG, VERIFY=--". The VERIFY header still names only the drives written in full, here T2 and fake-t3. A drive that wrote fine but reads back unstably gets "DISK WRITE=OK, VERIFY=NG". With --md5-verify there is no VERIFY stage at all, and that test still checks that no "VERIFY " line appears. On a stop the exit code must stay the signal's status, 129 for the write test. The job must still end within the test's time bound. Verdicts come last, after every engine has ended, and an engine may already have said NG earlier. I should key success on the final per-slot verdict, and I need to check how a slot with no verdict is treated.

Beyond the write command, the verify and erase commands move to the same runner in the same step. Their tests change to "VERIFY=OK"/"VERIFY=NG" and "ERASE=OK"/"ERASE=NG". The erase case where one drive fails and the other is stopped now reads "ERASE=NG" for both. The process-level write test looks for "<drive> - DISK WRITE=OK" after a typed yes. Any documentation or help text that quotes the old summary probably needs a look too.

The write tests should pin the exact summary lines, not just fragments. They should cover: both drives OK with --yes; one drive failing its write while the other is still written; verify mixing a failed write ("--"), a match and a mismatch; the MD5 check with one drive reading back wrong; and a stop during the write that yields NG with the signal's exit code. The confirmation prompt on stderr is unchanged in the first test and should still be asserted verbatim, so moving to the runner does not disturb the question flow.